A cycle that names its contour's blocks by number has no way to know the block number the program gives its operation. Generators only see a fixed assumption. Generators need the real starting block number, both when reading the live window and when rebuilding a saved job. Without it, the block references a cycle writes do not match the program's numbering.

Right now TabReader hands generators an OpContext built by ContextFrom from the field source, the rapid mode and the tool library. Nothing in it says where the operation sits in the program's block numbering. A cycle that refers to its contour's blocks (the tool-change block, then its own blocks following in tens) can only guess that number. The program state already tracks it: app.program.blockNumber for the window and result.state.blockNumber during RebuildJob. So the fix is to carry that number through the reader into the context, next to rapidMode, which already comes from the same state.

I'm giving OpContext a firstBlock field, stored as a std::int64_t with a default of 10. TabReader keeps its own copy, and Context() stamps it onto the context. The App constructor takes it from the program. The source-based constructor gets a trailing defaulted parameter, so existing callers still compile. RebuildJob passes its running block number. A test should rebuild a job with several operations and check that each cycle's contour references use that operation's own tool-change block number.